When the sensor starts again after a reset, the client's SDL side is left in a bad state. A command the application had in flight never gets a final answer. The mode the sensor last applied at this client's request is not put back, so the sensor can come back in a different state than the one commanded. The wanted behaviour is as follows. The in-flight command ends with StreamReset. The session re-applies the last command the sensor actually confirmed. While that happens, the application's sends are refused and its polls report the command as still pending. Normal use resumes afterwards.

Today ClientSdl exposes send_sdl_orchestrated, send_sdl_blocking and poll_sdl, and nothing handles the sensor restarting underneath them. After a restart the sensor has forgotten its commanded state. An application polling a pending command gets no terminal answer, and whatever point-cloud mode the client had set is simply gone. The recovery matrix expects the commanded SdlState to still hold after "the stream restarts", so the session needs a way to re-apply it.

I give ClientSdl a restore window. begin_restore ends any application command in flight, so the next poll_sdl yields StreamReset and the one after yields Idle. It returns the last command the sensor applied at this client's request, or nothing if none was applied. Only an Applied result counts: a command that was merely pending when the reset hit must not be handed back. During the window the session drives its own send_exclusive and poll_exclusive. The application's send_sdl_orchestrated returns PreviousCommandPending, and poll_sdl reports Pending because the restore's command is not the application's to see. end_restore closes the window. I could have the session just call send_sdl_orchestrated, but then it would share the application's command slot, and the application would observe the restore's result or race with it.

The test pins each step. With nothing applied, begin_restore returns nothing. With only a pending command, it still returns nothing and the pending command turns into StreamReset, then Idle. After a blocking Applied, the restore carries the same bytes. The application's send is refused and its poll stays Pending while the exclusive send is in flight. poll_exclusive reaches Applied, polled up to 1000 times at 10 ms, which needs the thread include. After end_restore, poll_sdl is Idle and a new send goes Pending again.

Alongside this, the stream restart can cut off a frame the sensor never finishes. PeakSequencer now counts frames lost only on the heartbeat after break_stream, and the recovery matrix row for restarts no longer judges frames_lost at all. The host-clock warning text in that matrix also changes to seconds.